In the mapping report of this game/bare/picture comparison tool, the decision to print a row's line is inferred from which total it was added to rather than stated directly. Also, a comment on the alternating runs says the machine's load falls on "both" when three runs take turns. Both should read plainly and accurately, with no change in output.

In PrintMappings, each sorted row is added either to rest or to total. Which one depends on whether std::labs(row.game - row.bare) is under 256. Whether the row gets printed is decided afterwards by comparing the address of the chosen reference with &total. That works, but the reader has to trace the reference back to the condition. I want to name the condition once as a bool, small, and use it both to pick the sum and to decide whether to print. The behaviour stays the same: rows whose game/bare difference is at least 256 are printed and added to total, and the rest go into "everything else". Picture still only adds to the sums and plays no part in the threshold.

In main, the comment above the alternating loop says load changes fall on both runs. The loop now keeps gameStart, bareStart and pictureStart, so the comment should say all three. Nothing else needs to change. A test, if there is one, should check that report output is the same for rows with a difference just below and just at 256.